Music that is prepared ahead does not behave the way the game's usual playback does. After an MP3 song is freed, the game stays roughly 20 MiB larger than before. A piece that is already due starts at the beginning of a mixer buffer, partway through a tick, yet reports that tick as its start. A MIDI piece ends at a different sample than it would under SDL2_mixer. A prepared MIDI file that failed to load leaves the earlier music playing. Prepared music should start, end and release its memory exactly as ordinary playback does, so that chart timing and memory use stay faithful.

Today PrepareMusic queues every job, MIDI or MP3, for the loader thread. Work decodes the job and then fills in prepared_ and next_ inline. An MP3 decoded there is allocated from the helper thread's heap. When the piece is later retired and cleared, glibc keeps that arena's memory for reuse, so the process never shrinks back. I want the MP3 decoded in PrepareMusic itself, on the caller's thread, where freed memory can go back to the system. I also want malloc_trim(0) called after freeing any piece that held a decoded chunk. MIDI stays in the background because fluidsynth loading is cheap in memory and slow to set up. Work and the MP3 path then share the bookkeeping, so I move it into a Ready(generation, piece, error, startTick) helper that still drops stale generations through Retire.

Decoding synchronously means PrepareMusic can take a while to return. The caller in SetUpSong currently waits a full ReadyWaitMs after the call. I record the tick before preparing and wait only for what remains of ReadyWaitMs, floored at zero. That way the wait still ends at the start tick, and the doc comments in both headers need to say that an MP3 is decoded before the call returns.

The start timing is off in Mix. When a piece is already late, dueFrames is 0 and startTick is reset to now. But the buffer does not begin at the start of tick now; it begins somewhere inside it, so the reported tick and the first sample disagree by up to a millisecond. SDL_GetTicks and SDL_GetPerformanceCounter read the same monotonic clock. So on the loader thread I find one moment where the tick changes, spinning for at most a millisecond, and keep that counter value together with its tick. From then on TickFraction tells how far into the current tick we are, and returns 0 until the mapping is published through an atomic. A late piece then starts at the next whole tick, or at now if the fraction is exactly 0. The offset becomes the rounded frames of (start − now − fraction), and the piece's startTick becomes that start. A timely piece gets the same sub-tick correction.

MIDI endings differ as well. SDL2_mixer renders a whole buffer at a time and stops a piece only after the buffer in which its player stopped. Our code checks the player status after whatever partial count it rendered. I give each piece a blockFrames counter so that it keeps a buffer-sized grid from its own first sample. Rendering proceeds in chunks up to each grid boundary, and the status is checked only there. A piece that started mid-buffer therefore ends at the end of the buffer-long block, on its own grid, in which its player stops.

A few edges need care. In PlayMidi, when TakePrepared succeeds but prepared_.pieceId is 0, returning early would leave the old MIDI playing. I let it fall through to Cancel and the ordinary load, which gives silence as for a file that will not load. In Work, freeing an MP3 takes the mixer's lock, so the freeing has to happen with our mutex released. Otherwise the mixer thread, holding that lock while it waits for ours, could deadlock. When stopping_ is set I return at once and leave the retired pieces to the destructor, after the mixer has stopped calling in.

Tests should pin down several things. A prepared piece that is already due reports a whole tick no earlier than the current one, and its first sample lies at the matching fractional offset. A MIDI piece started mid-buffer stops only on its own buffer boundary. A failed prepared MIDI silences the earlier piece. SetUpSong's total wait still ends at waitStart plus ReadyWaitMs when preparing is slow.